When the palette holds text typed for an item but not yet stored, and the user presses Ctrl+W, the save question is modal only to that worksheet's window. While it is up the user can bring another worksheet forward, and the palette moves to that worksheet's item. The text the question is about should not be lost or misapplied meanwhile. Save should store it and save, Don't Save should close without it, and Cancel should leave it pending and show it again when the first worksheet comes back. The other worksheet must stay untouched. This needs a regression test.

As it stands, the palette drops its kept text in `DropTextOfAnotherItem` as soon as it is bound to a different item, meaning another record or another worksheet. `MainWindow_CancelClose` asks its question and only then evaluates `HasPendingText` and saves. So if the user goes to a second worksheet while the question is up, the palette rebinds to that worksheet's item and clears the text. Save then writes the worksheet without what was typed, and Cancel returns to a worksheet whose text is gone. The question reads state that changed under it.

One alternative is to make the question application-modal so nothing else can happen. That would take away the freedom to work in another window, which the window-modal question deliberately allows. Another is to snapshot the text before asking. But the palette really does show the second worksheet's item meanwhile, so the text has to outlive rebinding. The simplest fix is to let the question hold the text. While `MainWindow_CancelClose` is asking for a worksheet that has pending text, the palette records that worksheet as held, and `DropTextOfAnotherItem` leaves a held text alone. Once the question is answered, the hold is released. If the answer is Cancel, the window is activated again so the palette stands for its item with the kept text. From the next binding on, the one rule applies again: moving elsewhere then drops it.

There are several edge cases. The user may close the palette while the question is up, which takes its text with it. After asking, I must look up the current palette again instead of reusing a pointer, and bail out when there is none; the worksheet is then saved as it stands. Deactivating towards the palette itself must keep what the palette shows. Ctrl+clicking the selected row binds the palette to no item, and clicking the row binds it again. Neither may disturb the held text or mark the second worksheet modified.

To test this, the fake question needs a way to act while it is up. I'll add a `std::function` hook, `whileAsked`, to the fixture and call it right after the question is recorded and before the answer is returned. It needs `<functional>` included. The test resets the hook to null right after the key press, so later tests are unaffected.

The test builds two worksheets, each with a text item marked unchanged. It types into the palette for the first worksheet's item, then presses Ctrl+W on the palette. Inside the hook it activates the second worksheet, asserts the palette's `tempRow` is now the second item, and bounces activation through the palette. It then Ctrl+clicks the row to deselect and clicks it again. Throughout, the first worksheet stays modified and the second does not.

The test runs four cases. With Save, the saved file contains "Name and date". With Don't Save, the window is gone. With Save after the palette was closed meanwhile, the window is gone and the file exists. With Cancel, the first window remains modified, its item still holds the default text, and reactivating it shows "Name and date" in the text area. Going to the second worksheet afterwards clears the first one's modified mark. In every case the second item's content is unchanged, and the saved file is removed between iterations.